When a new exposure time is set from another tab, the dose calculator has to tell the row made from the log apart from rows the user typed. Today it cannot. The log's own row should follow the new time, and it should keep doing so after the file is saved and reopened. Hand-typed rows should stay as they are. Once the user types a level, duration or rule into the log's row, that row should count as theirs.

A dose sample currently carries its criterion, exchange rate, Leq, DoseLeq, duration and inclusion. Nothing in it says whether the row came from the log. So an exposure-time change can either move every row or move none, which is wrong both ways. I'll give clsDoseLogSample an OfLog flag. Copy carries it, and the dl-intvl element writes it as an of-log attribute ("-1" when set) and reads it back, so the flag survives a save and reopen. Keeping the flag on the sample, rather than assuming the first row is the log's, still holds when rows are inserted or reordered.

The flag has to be cleared when the user takes ownership of the row. That is the job of SetDoseSampleFromRow. Typing into Cri, Ex, Leq or ExpTime clears OfLog, because those cells change what the row computes. Typing into Date, Time, Note or Inc leaves it set, since those don't change the log's values. A test should loop over those eight columns, start each from a sample with OfLog true, and check the flag afterward for each column. Journey tests cover the exposure-time behaviour itself.